The delivery routine's tests have grown past what they are meant to cover. One file mixes the delivery routine with the naming rules of local saves, and several small cases each build a full scratch fixture for a few assertions. The suite should be tighter: the delivery tests should test delivery, and cases that exercise the same path should run as one scenario, with the same checks kept. The result should read as one coherent story per behaviour and cost less to set up and run, without weakening what the local-save and failure paths assert.

Today the delivery test file does two jobs. It drives `Deliver` with remote targets replaced, checking which targets run, what each gets and where a stop ends things. It also calls `SaveToLocalDisk` directly in `ANameWithTheCounterNeverReplacesAFileButAFixedNameDoes`, a table-driven case about counter-suffixed and fixed file names. That case pulls in `delivery/LocalSave.h` and needs `<algorithm>`, `<filesystem>` and `<fstream>` to clear the directory, plant files from an earlier run and check which survive. Nothing in it goes through `Deliver`, so it is a local-save test that happens to sit in this fixture. The file's header comment even lists "the names of local saves" as a subject.

The failure logging has the same split. `SnapshotWithEveryTargetOffSavesLocallyAndAnUnknownModeDoesNothing` checks that an unknown mode logs nothing and that a snapshot with FTP and SMTP off saves locally. `FailedEditAndSaveAreLoggedWithTheModeName` then builds a new fixture to check that a missing save directory makes `Deliver(MODE_VISTREL)` return 1 and log "[Live] Save image failed! [", and that a rotate of 5 logs "[Live] Edit image failed! [". Both are about the local save running with nothing else, so I'll make them one test, `LocalSaveAloneAndItsFailures`. It first runs the unknown-mode and snapshot checks, then points `saveDirectoryName` at a missing subdirectory, restores it and sets the bad rotation. The order matters. The save-failure step has to come before the rotation change, and the directory has to be restored before the edit step. Otherwise the save failure, not the edit failure, would be what gets logged. The `Logged` checks search the whole log text, so the earlier snapshot lines don't hide the later ones. A comment on the test will say what it covers, since the name is now broader.

For the naming case I'm taking it out of this file rather than folding it into a `Deliver` scenario. Driving three deliveries with planted files through `Deliver` would tangle the counter rules with target behaviour. The case tests `SaveToLocalDisk` on its own, so it doesn't belong in the delivery fixture. Before I delete it I still need to check that the three naming situations stay covered somewhere. Those are gaps skipped around existing counter names, a fresh counter starting at 0000, and a fixed name overwriting. I don't want the rule that a counter name never replaces a file to lose its test.

With that case gone, `LocalSave.h` and the three standard headers have no users here. `platform/Files.h` stays for `JoinPath`. `<filesystem>` is also now included by the shared support header, which becomes header-only with inline `PlainImage`, `MakeTestPicture`, `ReferenceEncoding` and `DirectoryEntries`. Its comment will describe it as support for the delivery tests in general rather than only FTP and e-mail. The header comment in this file loses the local-save names clause.

The same tightening is going on next door. The FTPS tests fold the login-failure expectations into one `Upload` helper that takes an optional reason. The mail tests join the text-only send onto the picture-mail test. I'll keep this file consistent with that and not touch the stop-related tests or `EachTargetGetsItsOwnCopyAndTheFileNamesOfTheOthers`. That test still checks through a reload that the local copy was rotated to width 64.

The merged test has to pin down several things. `Deliver(3)` returns 0 with an empty log. The snapshot path logs "[Snap] Saving to harddisk..." and calls the local target once and FTP not at all. A missing directory returns 1 with the Live save-failure line. A rotation outside the quarter turns produces the Live edit-failure line. The failure messages print `LogText()`, so a miss shows what was actually logged.